Today the game forgets everything between runs apart from settings. If you close the window mid-game, the game in play is lost, and the game keeps no record of results. Players want to pick up an interrupted game from the Start menu with "Continue Game", and to see their statistics from the Help menu under "Statistics…". That box should offer a reset that asks first. Keeping all this must never make a move wait for the disk.

MainWindow is built with only a SettingsFile. It hands GameController the view, the settings and two ThreadRunners, one for moves and one for hints. So the controller has nowhere to put a game in play or the statistics. I mean to give the window an optional KeepingPlace as a second constructor argument, defaulting to nullptr, ahead of the parent widget. When none is given, the window falls back to a NowhereToKeep, so tests and other callers that build a bare window keep nothing and need no change. main passes a KeepingFolder on the user data folder. Writing on the GUI thread would stall moves, so the window owns a third ThreadRunner, m_keepWriter, that the controller writes through. Both m_place and m_keepWriter must be declared before m_controller, because members are built in declaration order and the controller holds references to them.

GameView gains OpenStatistics(table). The window implements it by opening a window-modal StatisticsDialog and reporting back through a StatisticsClosed slot that forwards OnStatisticsClosed(reset). The menus gain Continue Game and Statistics…, and FakeView has to implement the new box too. The menu test should pin the new item order. It should also check that Continue Game starts disabled, since a fresh window has kept no game. Controller tests should cover a reset chosen and a reset declined.